The printed schedule report does not keep its columns reliably aligned, especially when money text in some locales is laid out differently from plain characters. The print dialog also cannot offer a page range, because the number of pages is not known before printing. Each field should start at its fixed character column, and users should be able to print chosen pages.

Today the report prints each line as one string. The title is printed at 14 pt, and the header and up to 60 rows per page at 10 pt. Columns line up only if every character has the same width. Money text that takes the laid-out path breaks that. Right-to-left text, or a sign drawn from a fallback font, pushes later fields out of place. The field widths 15, 8, 15, 15, 15, 15 already define where row fields begin: 0, 15, 23, 38, 53, 68. The header's words begin at 0, 13, 23, 37, 52, 66, and the title is a single field at 0. I'll declare these start positions next to the widths. Before the title, the header and the rows, the page head tells the printer which set applies. The printer adapter then places each field at its column instead of relying on spaces. The documented print order has to list these steps.

For page ranges, the page count can be computed before printing. It is the data rows, Rows() - 1, divided by 60 and rounded up. Probably no data rows gives 0, so the dialog's maximum should be clamped to at least 1. The chosen range also has to reach the adapter. An end-to-end test should read the PDF back as word boxes and check that fields land on exact columns. It should group each line's words by their vertical middle, since the title uses a different font.